Every delegate notification in ClientHandler (browser created, closing, closed, address, title, fullscreen, loading state, draggable regions) repeats the same block: hop to the main thread if needed, then call the delegate if one is set. The code should say this once, so the notifiers stay consistent and new ones are easy to add.

Today each Notify* method checks MainMessageLoop::CurrentlyOnMainThread(). Off the main thread, it posts a lambda through PostToMainThread that re-enters the same method with its captured arguments. On the main thread, it calls delegate_ only if delegate_ is set. I am folding this into one private helper that takes a std::function<void(Delegate&)>. When posted, it moves the call into the task and re-invokes itself on the main thread. Each notifier then becomes a one-line lambda naming the delegate method. The header needs <functional> for this.

Behaviour has to stay the same. The null check on delegate_ still runs on the main thread, when the call actually runs, not when it is queued, so a delegate cleared in between is still skipped. Arguments are captured by value exactly as before. Tests should cover a call made off the main thread and delivered later, a call made on the main thread and delivered at once, and a missing delegate.